Reading a demo file quietly swaps mistyped values for defaults. In the setup dialog, a style given as something other than an object is simply dropped. That hides mistakes from authors. Such values should be refused, or listed when a demo file is checked, and the setup dialog settings tests must still pass.

Today a "wrongTypes" block imported into TavorinSetupDialogSettings gives the import defaults. The test treats that as plain fallback behaviour. Once the JSON readers refuse values of another kind, that test would stop at the style that is not an object. In a demo file check, the refusal is instead listed and reading goes on. The other settings tests face the same thing, and they handle it by opening a DemoFileCheck for each case.

I'll do the same here. I include the DemoFileCheck header and construct a check inside the loop, one per case, so each case starts with a clean list and its refusals don't leak into the next. With the check open, every row of the table keeps its expected values. I also update the comment to say that the style is listed in a check and refused elsewhere. I don't assert an error count here. Other tests pin exact messages, and here only the defaults matter, including for the filled-then-reread block.